Today each line's extended price is the raw binary product of quantity and unit price. The order total is the sum of those unrounded products. So a parts list can show amounts that don't add up to its total: three lines at 0.005 total 0.015. A product like 45 × 22.31 can also land a hair below 1003.95 and display wrong. Each line's amount should be rounded to the cent exactly as it's shown, with an exact half going away from zero, and the total should be the sum of the shown amounts.

Right now the order totals test expects the unrounded values. The fractional-quantity row gives 13.125, and the row named "sum of unrounded amounts" expects 0.005 per line and 0.015 overall. So today the total is built from raw products, and only the display rounds. That is where the mismatch comes from. Binary doubles make it worse: 45 × 22.31 computes to slightly less than 1003.95, and a naive round would drop a cent. The fix belongs in one place, a shared extended-price routine that both the line text and the total use, so they can't drift apart. It should work from the decimal text of the price rather than trusting the double product. Rounding each line and summing is the wanted rule. Rounding the unrounded total would bring the mismatch back.

In the tests, 10.5 × 1.25 should become 13.13. 45 at 22.31 should be 1003.95 exactly. 1.15 at 0.10 should round up to 0.12 even though the double product sits below the half. The three 0.005 lines should each show 0.01 and total 0.03, and the row should be renamed to say amounts are summed as shown. Rows that aren't numbers should still count 0. The metres parts-list expectations elsewhere probably need updating too, since 10.5 × 3.28 as shown gives 34.44.